The log entry dialog's constructor does everything in one long body: it creates the widgets, lays them out, fills them from the record and wires the signals. That makes it hard to read and to change. It should be split into clear stages, and the dialog must still look and behave exactly as it does now.

Today the TLogEntryDlg constructor is one long function. It creates the edits, combos and buttons, builds the grid and button rows, copies the model's dates, times and service into the widgets, connects editingFinished and the buttons, and then calls ShowState. Three buttons exist only as locals inside that body: the "Annulla" button and the two "..." calendar buttons. Once the body is split into separate member functions, the layout and connection stages cannot reach those locals. So they become members CancelBtn, STEDBtn and ENEDBtn, declared in the header next to CalcolaBtn and OKBtn. Passing them between the stages as parameters would be clumsier.

The order has to stay the same: build, lay out, show the record, connect, then ShowState. If the signals were connected before the record is shown, filling in the fields could fire handlers. Only the catalogue and the services are needed for building, so BuildWidgets takes those two. The object names stay the same ("CancelBtn", "STEDBtn", "ENEDBtn"), so tests that find widgets by name should still pass. A test should check that those buttons exist and that the fields show the record's values.